Every probe entry in the network probe driver still allocates separately: a socket, a connector and, on the first connect, the connector's timer each come from the heap. The completion queue also allocates and frees storage as bursts of completions arrive and drain. Checks run constantly, so this is steady allocator churn spread across scattered memory. I want a reused entry to need no allocation of its own, and a steady flow of completions to reuse one buffer that does not grow without bound. Completion order, time slicing and cancellation must behave exactly as they do now.

Today each `CState` holds `std::unique_ptr<CTcpSocket>` and `std::unique_ptr<CTcpConnector>`. `Open` creates them lazily: the connector always, the socket only for non-ping probes. Inside `CTcpConnector`, the `CLoopTimer` is created on the first `Connect`. Entries are already kept on `m_spare` so that later probes reuse them. Still, each new entry costs up to three separate heap objects, and they are touched together on every connect. Completions sit in a `std::deque`, and `RunCompletions` pops from the front. The deque allocates and frees its blocks as the queue fills and drains, which is the churn I want gone.

For the entry, I will hold the socket and connector by value and give `CState` a constructor that takes the loop and resolver. The connector will likewise hold its timer by value, which means it no longer needs to keep `m_loop`. Then one allocation makes a whole entry, and a spare entry brings everything with it. I could keep the pointers and only pre-create them in `Open`, but that still leaves three blocks, and the lazy null checks in `Release` and the connector exist only because of the pointers. Declaration order matters here. The connector's timeout lambda captures `&socket`, so `socket` must be declared before `connector`, which makes the connector destroyed first. The destructor currently calls `pConnector.reset()` to stop pending work. With a member, it must call `connector.Cancel()` instead, and the object lives until the entry itself is destroyed.

One cost to check: a ping entry now constructs a `CTcpSocket` it never opens, and `Release` calls `socket.Close()` on it unconditionally. The socket's constructor and `Close` probably do nothing without an open handle, but I need to confirm that. The header also has to include `TcpSocket.h` and `LoopTimer.h` now, because forward declarations no longer suffice.

For the queue, I considered a ring buffer. A `std::vector` with a head index, `m_nFirstCompletion`, is simpler. `nLeft` becomes the size minus the head. I move each completion out by index before calling `Complete`, so anything `Deliver` appends, even if that reallocates, cannot invalidate what I am holding. When the head reaches the end, I clear the vector right away; this keeps its capacity and lets appends made during `Complete` start at zero. If a slice ends early because `SliceUsed` fires, the consumed prefix stays. I erase it once it is more than half the vector, so a stream that never fully drains cannot grow the buffer indefinitely, and the erase cost is amortised. The repost condition becomes "head below size".

The edge cases are the same ones the deque handled. Completions queued during a run wait for a later turn, because `nLeft` is fixed at the start. A stale completion whose generation no longer matches is skipped. `alive` protects against the driver being destroyed inside `Complete`. I need to check that no member function still reads `m_completions` as if the queue starts at index zero.

Tests should pin down several things. Completion order must hold across several slices with new completions arriving in between. The buffer must stay bounded under a steady stream that keeps getting cut by the slice limit. A reused spare entry must still connect, time out and cancel correctly. Destroying the driver while a connect or lookup is pending must trigger no callback. Releasing a ping entry must close its never-opened socket harmlessly.